A second start that hands over an address while the main window has a modal dialog open is not handled well. Today only some dialogs block the hand-off, and opening the address can fail to wait for the outermost dialog. The address should wait until the last dialog closes and then open exactly once. Separately, a maximized main window that was minimized should come back maximized when an address arrives, not restored to normal size.

Today SetModalLock(false) unconditionally re-enables drops and hand-offs, then presumably flushes pending addresses. The lock is only taken where someone explicitly calls it, so most message boxes and file dialogs never hold it. Nested dialogs are a problem too: a file chooser opened from the settings dialog releases the lock when it closes while the settings dialog is still up. A page that finishes loading behind an open dialog can release it the same way. My plan is to register SetModalLock as a hook with Dialogs in Main, so every message box and file dialog takes the lock while it is open. shutdown clears the hook again. I also need to make the release a no-op while QApplication::activeModalWidget() still reports a modal widget. That check is simpler and more robust than keeping a counter across nested callers. I still need to confirm that Dialogs really does call the hook around showModal and the file dialogs.

For minimized frames, showNormal() throws away the maximized state. Clearing only Qt::WindowMinimized from windowState() and then calling show() keeps the maximized bit. The tests should do three things. First, drive real dialogs: a message box followed by the settings dialog, the settings dialog alone, and a file dialog. Second, check that the frame's window counter stays at zero while the first dialog is open, opens the address right after the message box closes in the mail case, and opens it once in total. Third, check that a maximized, minimized frame comes back maximized.